Several engine test files each carry their own private copy of a "start a note on a channel" helper, and many tests repeat the same three setup lines: build a module of a format, add sample 1, put the play state on tick 0. The copies have already drifted apart: one takes an instrument, one also makes the voice audible, one handles portamento. I want the effect-command tests for the S and E groups to use one shared way of playing a note and building a single-sample module. Every existing expectation should keep holding, so that later fixes to note triggering happen in one place.

Today this test file defines its own start_note in the anonymous namespace. It clears the channel's rowCell, puts the note and instrument 1 into it, sets newNote, and then calls SwitchInstrument and TriggerNote with fixed arguments. Almost every test that uses it first calls make_engine_module, add_sample with a length of 1000 (200000 for the high-offset test), and set_tick at 0. The neighbouring note-action and note-trigger tests have their own variants. One takes an instrument number and also sets increment, the new left and right volumes and realVolume so the voice is audible. The other sets newNote only for regular notes, switches instruments only when one is given, and passes a porta flag through.

The problem is duplication, not a wrong result. Three helpers that mean nearly the same thing invite silent divergence. A change in how the engine expects a row's note to arrive would have to be copied by hand into each file. So I am moving these helpers into one shared test-support header. This file will use play_note for the "row note arrives" case and make_note_module for "module of this type with one sample, on tick 0". The note-action file gets the audible variant, sound_note. The note-trigger file's play becomes play_note with the instrument and porta parameters.

Here, play_note called with just a channel and a note has to behave exactly like the old start_note. For a regular note like NoteMiddleC, the instrument probably defaults to 1, so SwitchInstrument still runs and newNote is still set. I should check that the default instrument really is 1 and that porta defaults to false, or TriggerNote would take a different path. make_note_module likewise needs a default sample length of 1000 to match the tests it replaces, and it must accept an explicit length so HighOffset can still ask for 200000. Otherwise the offset assertions, such as highOffset being 2 and position staying 0 on Impulse Tracker, would check a different sample.

I will not use sound_note here. The S7x background-note test sets chn.increment itself after starting the note. The S-command tests assert on sampleRate, surround flags, offsets and finetune, none of which depend on the channel already being audible. Switching them to the audible variant would change their starting state for no gain. Tests that build their module piecemeal keep make_engine_module, add_sample and set_tick and only swap the note call. That covers NoteCutTickPerFormat, which loops over formats, and the S7x test, which adds an instrument and sets its new-note action before the tick. The fixture does not try to cover every setup order. add_instrument, add_sample and set_tick therefore stay imported.

Besides this file, the include changes from the engine fixture to the note fixture. That means the new header has to pull in whatever the old one provided, or tests still calling make_engine_module would stop compiling. The using-declarations gain make_note_module and play_note. The other two test files get the same treatment with their own helper names.

No new assertions are needed. The point is that every existing expectation still passes with identical values: the ScreamTracker rates for S2x, the cut tick per format, the S7x actions on background voices, sound control, high offset and the E5x finetune of -16. If any of these shifts, the shared helper does not reproduce the old setup, and I should fix the fixture rather than the test.